The login code reaches into the poll cycle's shared state directly: it writes raw strings such as "OUT" and the pause marker into PollState, resets PollStep to a bare 1, and finds its dialog controls by form-designer names like "Form3", "Text1" and "Label2". Its two timer handlers are named after the timers (LoginTimer_Timer, Timer2_Timer) rather than what they do. This makes the command slot's rules hard to follow and easy to break. I want the login and keep-alive code to read in terms of intent, with the same behaviour on the wire and on screen.

Today every login path manipulates c.s.PollState by hand. onLogonClick and closeLoginDialog clear it, logout assigns "OUT", the login sequence sets it to kPause on tick 2 and clears it on ticks 10 and 16, and the keep-alive handler checks whether it is empty and, if so, writes the level letter, password and carriage return into it. On tick 10 it also sets PollStep to a literal 1. Controls are found through a local dialog() helper that looks up the string names of Form3's elements.

The problem is that PollState is a small protocol: empty means normal polling, "PAUSE" stops the poll ticks while the login goes out, "BEKLE" means a reply is awaited, and anything else is a queued command. Nothing in the login file says which of these it means; it just assigns strings. Other files do the same, so a change in the rules would need hunting down every write. I am moving all changes of PollState into one new command-slot module with named operations: queueing a command, pausing polling, clearing the slot, and a test for whether the slot is free. The login file then states intent: logout queues "OUT", tick 2 pauses, ticks 10 and 16 and the dialog's logon and close clear the slot, and the keep-alive queues its login string only when the slot is free. Queueing replaces a command not yet sent, which matches the old plain assignment, so behaviour does not shift.

I could have just given the literal strings named constants and kept assigning them, but that leaves the state transitions scattered; the point is one place that owns them. Likewise, PollStep gets kFirstMeasurementStep instead of 1, so the restart on tick 10 reads as "begin the measurement cycle again".

For controls, the display model is gaining named element identifiers, so the local dialog() helper goes away and the code uses the login dialog, password box and status label by name. The include of the main window header is no longer needed; the controls header and the command-slot header replace it. showMessage still takes Form::Form3, so that call stays as it is. The keep-alive interval moves out of this file because the monitor's start() now uses kKeepAliveMs too when it first starts Timer2; I need to make sure the shared definition is reachable from here through one of the headers, and drop the local one to avoid a duplicate. The retry interval stays local at 5000 ms.

Renaming LoginTimer_Timer to advanceLoginSequence and Timer2_Timer to keepLoginAlive means updating the declarations in login.h and whichever dispatcher calls them on timer events; that still needs a look, since the timer IDs themselves keep their old names.

A test should pin the observable sequence: after logon with a four-character password the slot is clear and the status label empty; tick 2 leaves polling paused; tick 6 sets Command to the level letter plus password; tick 10 clears the slot and sets PollStep to the first measurement step; tick 16 either hides the dialog when logged in or shows "Login failed" and stops the timer. It should also check that logout queues "OUT", that the keep-alive re-arms at the retry interval when the slot is busy and queues the login string with "\r" when it is free, and that it does nothing when not logged in.